The CPF check-digit weights in this validation code are a single nine-entry array, yet CPF has two check digits whose standard weights differ. A reader can easily take this for a bug or "fix" it with a second table. The code should explain why one table serves both digits.

kCpfWeights holds only nine weights, 10 down to 2. CNPJ, right beside it, gets separate kCnpjFirstWeights and kCnpjSecondWeights, so the CPF side looks incomplete. The standard second CPF digit weighs the first ten digits from 11 down to 2. The first of those weights is 11 on the first digit, and 11 times anything is 0 modulo 11, so it drops out. What remains is weights 10 down to 2 over digits two through ten. That is the same nine-weight table applied one position later. The reuse is correct, but nothing explains it, and someone could "fix" it by adding an eleven-based table or by changing the existing one.

I prefer a comment to a second CPF table. A second table would duplicate data and hide the identity, and the code already relies on it. The comment should state the modulo-11 argument exactly. Any existing tests of the second CPF digit should still pass unchanged, since nothing about the computation moves.